Only the stream-frames viewer test can hand a stream member such as DisplayFromStream or DisplayFromStreamICM a host's stream of bytes. It does this through its own unchecked helper, which a child process can also call. Other viewer tests now need the same call. It should be available to every viewer test, with one definition instead of copies.

Today ViewerStreamFrames holds displayFromStream. It wraps the bytes in a HostStream and puts that stream in a VT_UNKNOWN variant. It invokes the member by dispatch ID with DISPATCH_METHOD and returns result.lVal, with no assertions, so a child process can call it too. It is the only reason this file includes host_stream.h and has a using for com::testing::HostStream. I am moving the helper into ViewerFixture, next to call, get and put, so any fixture derived from it can use it. Copying it into each new test would just spread duplicates.

Once the base has it, the copy here has to go. Otherwise it would hide the base version under the same name and could drift from it. The include and the using go with it. The temporaryFiles helper and the file's using namespace com stay. In the fixture header the body has to qualify the com names, because that file probably has no using namespace com. The existing stream-frame tests should keep passing unchanged, which shows the shared helper behaves the same, including when a child process calls it.